When a drawing or picture is saved from the Draw form, the name offered in the save form is wrong for some project files. A project named "Meeting 10:30 v1.2.inp" is offered only "30 v1.2", because the colon is treated as a folder separator. A backslash in the name is treated the same way. Only ".INP" and ".inp" are dropped, so "mixed.Inp" keeps its ending. The offered name should be the project file's whole name, with only its ".inp" extension, in any case, left off.

Today saveBaseName cuts the path at the last of backslash, colon or slash, so it acts as if both Windows and Unix separators could appear. It then strips a trailing ".INP" or ".inp" only when the ending matches one of those two spellings exactly. On this platform the only folder separator is '/'. A colon or a backslash inside a file name is ordinary text the user typed, and cutting there throws part of the name away. The exact-case check also lets "mixed.Inp" through with its ending intact.

I plan to cut only at the last '/'. I will use endsWithExtension(base, ".inp") so the extension match ignores case, which probably matches how the project's other files handle extensions. Other points in the name stay as they are, so "Meeting 10:30 v1.2.inp" gives "Meeting 10:30 v1.2". A name ending in some other extension, like "Office.txt", keeps it. An empty path or one ending in '/' still gives "sketch". If no '/' is found, npos + 1 wraps to zero, so the whole string is kept. Byte names such as Latin-1 "caf\xE9" have to pass through untouched. The header comment needs to describe the new rule, and the old unit cases that expected "C:\\Projects\\School.inp" to give "School" must be replaced with cases like "/data/C:School.inp" giving "C:School".

In the Draw form, I will add a test that points the project at "Meeting 10:30 v1.2.inp", "mixed.Inp" and "C:plan\\v2.INP". For each one it checks that the save form opens in the project's folder and offers the whole name with ".jpg" and ".wri". It then checks that saving actually writes the drawing under that name with the sketch's lines.